In the distributed k-nearest-neighbour clustering path, two places hand the work to rank 0 in the same way: the zero-local-scale fallback and the final normalised clustering step. Each gathers a distributed matrix onto rank 0, releases the local pieces on every rank, and runs the one-process chain on rank 0. The steps are written out twice, so a fix to one copy can miss the other. I want this sequence to exist once, with the same collective behaviour as now on every rank.

Right now `knn_across` ends in two ways that do the same four things. It declares an `mexhost::array_ptr` and fills it inside a `together(c.comm, ...)` call from `gathered_matrix(c, ...)`. It then clears the local rows (`graph` in the zero-scale branch, `a` at the end) by assigning `local_rows{}`. A second `together` lets `c.root()` set `d.result` from the one-process chain: `cluster_distance_graph` in the first case and `cluster_normalised` in the second. Finally it returns `d`. Only the local rows and the chain differ. Every rank has to reach both `together` calls in the same order, so the two copies must stay in step, and that is the reason to keep a single copy.

I'll write a small template helper next to `distributed_eigen` that takes the rank context, the local rows by reference, the result by reference, and a callable that maps the gathered matrix to a result. The callable receives the matrix by value and is only invoked on root. Off root, the gathered pointer is probably empty, so it is simply dropped. A template keeps the lambdas cheap and avoids `std::function`. Passing a lambda that captures `plugins`, `options` and `facts` by reference keeps the existing `std::move(facts)` inside the root-only call, so `facts` is still moved only on rank 0 and only there. The local rows are still released between the gather and the chain, which keeps peak memory the same as today.

The helper returns `std::move(d)`. Before, the code returned `d` by name. That worked because `d` is probably a local in `knn_across`, which allows an implicit move. Through a reference parameter it needs an explicit move. In the zero-scale branch the neighbour lists are still freed before the call. Tests should run both paths on several ranks: one input with duplicate points so the zero-scale fallback triggers, and one ordinary input. Results on rank 0 should match what they were before.